When the backup compares a source file with its earlier copy, each check asks the disk for the file's full metadata. It only needs the type, permission bits, size and modification time. On network disks, fetching everything makes each check cost more than it has to. Also, once a file has been compared, its size is looked up a second time just to count copied bytes. The checks should ask only for what they compare and read each source file once. They must keep working where the kernel or a sandbox refuses the narrower query.

Today `Folder::file_facts` calls `fstatat`, which fills a whole `struct stat`. The caller keeps only the regular-file test, the size, the mtime seconds and nanoseconds, and the low permission bits. `statx` with a mask of STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_MTIME tells the filesystem that nothing else is wanted, so a network filesystem can skip fetching the rest. I keep `fstatat` as the fallback rather than dropping it. Old kernels and seccomp sandboxes answer `statx` with ENOSYS. I record that once in a relaxed atomic, the same way `nameless_unsupported` is handled, so later calls go straight to `fstatat` and don't make a failing syscall each time. Any other errno, such as ENOENT or EACCES, is a real answer and is returned as is. Only ENOSYS means "try the old way." The follow-link flag is computed once and used by both paths. A non-regular file still gives EINVAL on both.

The callers need a change too. `already_copied` throws away the source facts it has just read, and `copy_counted` then calls `file_facts` again to learn how many bytes were copied. I pass the source facts out through `copy`, with size -1 meaning "not read," and fall back to a fresh lookup only then. A test should recopy a file whose content and mtime changed over an earlier copy, and check that the progress byte count matches the new size.